The map window only shows the flat picture of a prefecture, so small municipalities such as Tokyo's wards cannot be told apart and users cannot zoom in to look closer. It should be possible to zoom in at the pointer or with buttons, and to go back to the whole map. Municipality names should appear on the map once there is room for them. The visit game should be able to colour each place by how much of it has been done. Drawing the zoomed map should stay smooth, with clean borders between neighbouring shapes.

Today the canvas turns antialiasing on at the start of paintEvent and draws every visible shape with its own pen and brush, one antialiased path at a time. Outlines are thinned per zoom level, and points closer than kLodPixels (0.35) on screen are merged. There is no way to put text inside shapes, no notice to the owner when the pointer moves over or leaves the map, and no call to centre the view on a point. The map window shows its map only as a picture box, so it has no zoom of its own.

Painting is the first thing to fix, because a zoomed prefecture has many shapes. An antialiased fill for each shape costs a lot, and the soft edges of two neighbours can leave a faint seam where they meet. Neighbours share their edges exactly, so I can draw the fills without antialiasing and see no seam. I collect every outline into one QPainterPath and stroke that once, with antialiasing, after the fills. Borders come out smooth, and I avoid a pen change and an antialiased fill per shape. I also raise kLodPixels to 0.6 so that fewer points survive thinning; at under a pixel the loss should not show. To measure this honestly I add paintFrame, which renders into an image the view keeps (a 1×1 image when the widget has no size) and returns the colour at the centre.

The map window needs zoom, but I do not want to replace its picture. I plan a ZoomOverlay that lays a MapView over the picture box's inside. The view stays hidden at 1x and comes to the front only when the zoom is above 1 or the user has pinned it. The map area is loaded lazily through a callback, at most once, until forget() is called. The simpler route would be a MapView that is always shown, but then the window would load outlines it may never use, and its existing picture and mouse handling would change. The overlay leaves that path alone. Zooming in goes to 2 from below 2, then doubles, and stops at MapView::kMaxZoom. Ctrl+wheel over the picture zooms at the pointer. That needs an onWheel hook on PictureBox, and a turnWheel to drive it from tests.

Labels are stored with the point inside their shape, found when they are set, and indices outside the shape list are dropped. At paint time a label shows only if its shape's box on screen is at least 1.1 times the text's width and 1.5 times the font's height, and its box meets the widget. It is drawn under the point with a white halo so it reads over any fill. clear() must empty the labels too. shareColor mixes from kLand towards a full colour, with the share clamped to 0..1, so the visit game can fill places by progress.

onPointer fires on each mouse move, only when an area is set. onLeave fires from leaveEvent. Both go through notify, like the other handlers, so they run inside the window's guard. centreOn sets the centre and goes through viewChanged, so the overlay rearranges itself.

Tests should check several things. shownLabels should be empty for small shapes at 1x and should fill in at higher zoom. The overlay should come to the front after a zoom in, go back after "全体", and show again after forget() while pinned. Ctrl+wheel should zoom the view, and a plain wheel should not. shareColor should give land at 0 and the full colour at 1. paintFrame should return a land or fill colour over a shape, not the sea colour. The screenshot tool can add a 4x view of the Tokyo wards.